The simulated chip has two gaps. Its compass can only report raw counts set by hand, so a scenario cannot describe a magnetic field in µT and have the compass measure it. And periodic wake-on-motion never fires when the threshold register holds 0xFF, because no 8-bit level exceeds it. Both should work.

Right now `masterCycle` just calls `compass_->cycle()`. The compass stores whatever `setField` last set, so the world's state never reaches the measurement. I want to make the world's optional field the source. On each master cycle, before the compass cycles, I convert that µT vector into raw counts with the compass's own sensitivity bytes and axis signs, then push them through `setField`. Doing this per cycle rather than once means a field that changes during a run is sampled at the time of the measurement. Keeping the conversion inside the compass model means callers don't each repeat it. When the world has no field, the manually set values have to stay untouched.

For motion, `motion` and `setPeriodicMotion` take `uint8_t`, and the test uses `level > reg(275)`. With the register at 0xFF, the 0xFF passed by the "wom" option can never be strictly greater. I widen the level to `int`, along with `motionLevel_` and the header, and pass 256 from the tp model so it exceeds every threshold. Tests should check two things. First, compass readback for a given field, which goes through the sensitivity and axis signs. Second, that wake-on-motion sets register 25 bit 3 with the threshold at 0xFF.